Vemto 3 has no icon identity of its own. The main window, the taskbar or window list, and the About dialog all show either nothing or a generic platform icon. The toolbar uses a few of whatever stock icons the current Qt style provides (save, new, open, delete, run, print), so it looks different on each platform and theme. Many other buttons have no icon at all. I want one consistent set of application and toolbar icons. On Linux, the window list should match the desktop entry. That makes the program recognisable and the toolbar readable.

Right now CreateToolBars takes QStyle from style() and calls setIcon with standardIcon on only a few buttons: SP_DialogSaveButton for btnFileSave, SP_FileIcon for btnFileNew, SP_DialogOpenButton for btnFileOpen, SP_TrashIcon for btnGeomDelete, and SP_MediaPlay for btnCalcExecute. Separately, at the very end of CreateSetupCommands, btnPrint gets SP_FileDialogDetailedView. Everything else, such as btnCopy, btnResults, btnCalcSetup and the toggles like btnBoundaryConds, has only its text. The result depends entirely on the active style, and the icon setup is spread over two functions. The window icon is never set, so the window manager falls back to a default.

I want the icons defined in one place, a VemtoIcons unit. It provides ApplicationIcon() for the program and ApplyToolBarIcons(QWidget*) for the toolbar buttons. I could keep adding standardIcon calls for each button, but the style has no sensible stock icon for concepts like boundary conditions or calculation settings. I would also still be tied to the style's look. So I drop all the per-button setIcon calls and the local QStyle pointer. The constructor then calls ApplyToolBarIcons(this) after CreateToolBars, CreateStatusBar and CreateSetupCommands have run, and sets setWindowIcon(ApplicationIcon()).

Ordering matters. ApplyToolBarIcons has to run after every button exists, including btnPrint, which used to get its icon inside CreateSetupCommands. Placing the call right after CreateSetupCommands covers that. ApplyToolBarIcons probably finds buttons by their object names ("btnFileSave" and so on, which NewButton already assigns), so those names need to stay stable. I still need to check how it handles a name it can't find, which should be a no-op rather than a crash. Buttons it doesn't know about simply keep their text.

Other places need the same icon. In main, I call QApplication::setWindowIcon and QApplication::setDesktopFileName("vemto") so Wayland and X11 window lists match the vemto.desktop entry. The About dialog gets a 48×48 pixmap of ApplicationIcon in a horizontal layout next to the "Vemto 3.1" label. The icon resources and the new source file also have to be added to the build.

A test should construct TfrmMain and check four things: windowIcon() is not null, every toolbar button handled by ApplyToolBarIcons has a non-null icon, btnPrint in particular ends up with one, and ApplicationIcon().pixmap(48, 48) is not null so the About dialog has a real image.